Taking a prepared plan onto the screen asks callers for the plan and, separately, for a target index summary, even though the plan already carries the summary it was made with. The two can disagree, and every caller has to copy the same value twice. A plan should bring its own index summary, so what appears on screen always matches the plan.

Today `ScreenRequests::takePlan` and `RequestResults::takePlan` take a `PreparedPlan` plus a `std::optional<velmarq::TargetIndexInfo>`, and `RequestResults` passes that second value to `replaceIndexInfo`. Both callers that build real plans already fill `plan.targetIndexInfo`. `MoveRequest::scanAndPlan` copies it out before moving the plan. `AgentJobRecovery::takeResults` sets it and then calls `targetIndexInfoFromAgent(final)` a second time for the argument. The separate parameter is redundant and only lets the two values drift apart. I'll drop it and have `RequestResults::takePlan` read `plan.targetIndexInfo` before moving the plan into `held_`. That ordering matters because the plan is moved right afterwards. Keeping the parameter but asserting that it equals the plan's field would still leave every caller duplicating the value.

The header comments should say that a plan brings the index summary it was made with. The results tests pass `std::nullopt` today and will simply call `takePlan(plan)`, so they need updating; other tests or fixtures that call it probably need the same. A useful test to pin down is that after taking a plan, `targetIndexInfo()` equals the plan's own `targetIndexInfo`, including when that is empty.